The conversion of an axis's configured travel into steps is written out again in several places: soft-limit clipping, step output limits, job fit checks, homing, the simulator and tool-length probing. Every place should share one definition, so that the machine's travel bound cannot drift between them.

In ClipToTravel, I build a local three-element travel array by calling MmToSteps on travelX/Y/Z with the matching mmPerStep. I then clamp each axis's planned target to between min(0, at) and max(travel, at). The same conversion appears again in PrepareStepOutput's limitSteps, in JobFrame::fits for Z, in the homing Travel helper, in SimConfigFromSettings and in the probe's first Z move. If one of these copies ever rounds differently or picks the wrong axis's step size, the soft limit and the homing length disagree.

I'll add a single per-axis TravelSteps(settings, axis) next to MmToSteps and call it everywhere. That beats keeping a local array in each caller, which is what ClipToTravel, the homing Travel helper and SimConfigFromSettings do now. The clamp itself stays as it is. A position already beyond the travel still widens the bounds to itself, so the tool is never pulled backwards. Axis indices are only 0 to 2 and come from loops or constants. A test should check that the clipped steps match the old per-axis MmToSteps results for every axis, including a start position outside the travel.